The barcode checks and barcode-data code in the render layer depend directly on the card store's CardState and CardObject. They reach into its slot tables themselves and repeat the same bounds-checked slot lookup in several places. Rendering and validation should depend only on what they need to draw a card, so this logic can be used and tested without building a full card store state.

Right now ValidateBarcodes walks state.objects. For each visible barcode it reads the field value itself: it indexes state.fields.values when barcodeField is at least 0 and below cardstore::MaxSlots, and uses an empty QString otherwise. BarcodeData and DrawCard each keep their own SlotValue helper that does the same thing. DrawCard also reads program ini settings on every call. The render code is therefore tied to cardstore's layout, and the same bounds check appears three times. I want ValidateBarcodes to take the render-side input type that BarcodeData and DrawCard are switching to, iterate its carddb::CardObject list, and call its value() for a slot.

For the refactor to hold, value() must keep the old bounds behaviour. A barcodeField of -1, or any other out-of-range slot, must still give an empty string, and Problem's hasField test still compares against -1. A test should pin down three cases: a barcode with no field, one with a slot past the limit, and one with a valid slot. Each should produce the same messages and the same return value of 1 or 0 as before. The header and every caller of ValidateBarcodes need updating too. Those callers probably build the input from CardState, and that still needs checking.